A report filter that takes a year, a month and optionally a day misbehaves on dates that cannot exist, such as year 0000, or periods whose end falls after year 9999. Such input should give an empty result with no message shown to the clerk.

The filter builds a date range from the year and month strings, and from a dd/MM/yyyy day when one is given. The existing cases cover a normal month, year end, a month with no leading zero and blank fields. Nothing covers a year 0000, which is not a valid QDate, or December 9999, whose exclusive end probably falls in year 10000. In those cases the range computation likely yields an invalid date or an unformattable bound. The query then may fail, raise a message, or match the wrong rows. I want the code that turns the inputs into a range to treat an invalid start or an end past 9999 as "nothing to show" and return early and quietly. Clamping the date instead would invent a period the clerk never asked for. That code still needs a look to confirm where the bound is built.

The tests should pin four cases: year 0000 as the month filter, a valid month with a day of year 0000, the last month 9999/12, and the last day 31/12/9999. Each must give no rows and no message. The 9999 cases matter because the start date is valid and only the end overflows.